The class view works out which class logs to open inline. A named folder stands for its .csv logs, one per computer room. Without any names, it falls back to the configured log. That rule belongs with the other log-location logic, so it is written once and can be tested and reused apart from the window code.

Today runClassView loops over command.classFiles() and expands each path. A path that is not a directory is kept as expanded. A directory is listed for its *.csv files sorted by name, and each one is added. If the directory has no such files, the folder path itself is kept so the later reading reports it as unreadable by name. When no class files are given and configuredLogPath(command.logFile()) is non-empty, that path is used. Only if the list is still empty does the open-file dialog appear. I am moving this beside configuredLogPath in the class log path code, which needs QFileInfo and QStringList, and leaving runClassView with one call.

The behaviour must stay the same. I also call configuredLogPath once instead of twice. A test should check several things: a folder expands to its .csv files in name order, non-csv files are ignored, an empty folder stays as its own path, and plain files pass through expanded. It should also check that the configured log is used only when nothing is given, and that an empty result leaves the dialog to the caller.